Units, the propeller source and the lower-graph choice are kept in the state as plain strings and checked against label lists that live only in the project layout. The wanted outcome is for each choice to be a proper value of its own kind. It should be stored and written by its label, and a project line whose text is none of the choice's labels should be refused.

Today the reader sends every string row through the string overload of storeLine, which calls store with the row. The row's Accepted carries a choices span, filled by oneOf from arrays such as kTempUnits, so validity depends on the layout repeating the labels. I am giving LineTarget a LabelRef alternative. It holds the choice's labels, a getter returning the current label, and a setter that fails and leaves the state untouched on an unknown label. Its storeLine overload then just returns target.set(s, textOf(line)).

This overload ignores the row, since Accepted no longer has choices and a row's min and max mean nothing for a label. Because the row is unused, I leave its parameter unnamed. The writer needs a matching branch in valueText that quotes the label. A test should check three things: a known label round-trips, an unknown label returns false and keeps the old value, and the numeric template overload still wins for StateRef<T>. The overload set also has to let std::visit reach the LabelRef path.